A second restore of originals on a FAT medium mounted through FUSE (fusefat) fails. After a rename of case alone, fusefat keeps a cache for each spelling, and the cache for the old spelling goes stale. Opening the file by the converted name, such as a.ltr for A.LTR, then fails to read. Running the restore again should find each file already the original and leave it intact, on every medium.

Today `originale_wiederherstellen` takes the data file as pfad plus `neuer_name(name)`, the spelling the conversion wrote. It falls back to the target only when that entry is not a file. On FAT the lookup ignores case, so after the first restore has given A.LTR its spelling back, the converted spelling still finds the entry. Under fusefat, though, a file opened by a spelling other than the one stored fails, because that spelling's cache went stale after the rename. So a repeated restore reads through the wrong name and breaks. I will list the directory once and take the name exactly as it stands there: the conversion's name first, then the original's, then any entry that matches when case is ignored. Only if none of these is present do I use the converted name as before. Asking `eintrag` alone would not help, because on this system it answers for every spelling.

The in-memory filesystem has to model this behaviour. With `fuse_fat_` set, `oeffnen` should throw eio when the spelling asked for differs from the stored one, and the class comment should say so. The per-medium test then runs a second restore after the first. It should expect every `Wiederherstellungsdatei` to come out as `Art::original` and A.LTR to still equal the original bytes. This covers both cases, a file that was put back and one stopped before its spelling.